The inputs for a generation run are read straight off the options page's widgets. Because of that, a run depends on the live window rather than on the configuration. I want a run's inputs to come from the configuration alone, so that the page only moves options between its controls and a Configuration. That includes the "No Image Placeholder" choice, which no key persists.

Today OptionsPage has two routes out of its controls. readConfiguration fills a Configuration. fillInputs writes a GenerationInputs directly, and it reads some things readConfiguration never stores. One is the "No Image Placeholder" checkbox. Another is the max pixel area, which it takes as cleaned spin-box text with the locale's group separator and spaces stripped out. So the run sees window state the configuration does not hold. The fix is to drop fillInputs, have readConfiguration also store noImagePlaceholder in the Configuration, and build the inputs elsewhere from the Configuration plus the app paths. That lets the header lose its GenerationInputs forward declaration, and the source file lose its GenerationRun and QLocale includes.

Edge cases follow from the new source of truth. The placeholder flag is session-only, and the new Configuration field defaults to false, so a fresh session starts without it. The max pixel area now probably comes from the image quality's preset rather than from the spin box, which changes behaviour if a user has edited that value. Callers of fillInputs still need to be found and switched over. A test should pin down that readConfiguration carries noImagePlaceholder through, and that the inputs built from a Configuration match what the page used to produce.